Converting camera records between byte orders goes one record at a time, and each record is handled as a long series of single-field byte swaps. When a whole file of records is loaded or written, we pay a separate call per record and a separate step per field. We want to be able to convert a contiguous block of records in a single call, and we want each record to convert faster. The single-record entry point must keep working, and its output must stay byte-for-byte identical, including the odd handling of the camera ID's two halves.

Today ConvertInPlace takes one record pointer and calls Swap32At or Swap16At once per field at fixed offsets: four 32-bit coordinates at 0 through 12, two 16-bit headings at 16 and 18, the 32-bit speed limit at 20, then 16-bit fields at 24 through 34. The camera ID is not reversed as a 32-bit value. Each of its halves, at 26 and 28, is swapped in place, and the comment says that is how the device reads it. Every swap moves single bytes, and a caller with many records has to loop and call once per record.

The layout lines up on 4-byte boundaries. Grouped into 32-bit words, every word is either one 32-bit field or two adjacent 16-bit fields. So I can load each word with memcpy, so that alignment and aliasing don't matter, and then either reverse it with SwapBytes32 from common/ByteSwap.h or swap the bytes inside each half using the 0x00FF00FF mask and shift. That gives nine word operations per record instead of eighteen byte-pair swaps. The halves path also reproduces the camera ID behavior for free, because 24–27 and 28–31 are each two 16-bit fields. Halves-swapping within a word doesn't depend on host endianness, because it only exchanges bytes 0↔1 and 2↔3 of the stored word. I could keep the old helpers and just add an outer loop, but the word view is what actually cuts the per-record cost, so the helpers can go.

I'm adding an overload that takes a count and advances p by kSize on each iteration. The existing one-argument form forwards with count 1. A count of 0 does nothing. I need to check that kSize is 36, since the loop relies on nine words per record, and the header needs the new declaration. Callers that currently loop over records should probably switch to the batch call, and Convert may be able to use it too, but that still needs a look.

Tests should compare the new conversion against the old per-field swaps on distinctive byte patterns for one record and for several records. They should specifically check that the camera ID bytes at 24–31 come out as per-half swaps and not as a 32-bit reversal. They should also check that converting twice gets back the input, and that a count of 0 leaves the buffer untouched.